Translucent textures such as glass draw inside each region's buffer in plain texture order. Geometry behind them in neighbouring regions, or drawn later, then fails to show through correctly. Regions should be drawable so that every region's opaque geometry comes first, without blending, and translucent geometry blends over everything behind it.

Right now WorldRegion::draw builds the buffer if it is missing, calls vbo->draw() to draw every texture of the region, then draws the script objects. Translucent pixels are drawn per region, so a region drawn early cannot blend over one drawn after it. The buffer is going to split into layers: opaque, displayed at last, then translucent. The region should expose those layers one at a time, so the indexator can draw every region's opaque layer nearest first and then each later layer across all regions. I keep draw() as the single-region path. It becomes drawOpaque followed by the displayed-at-last and translucent layers, so existing callers still get a full picture.

drawOpaque builds the buffer if it is missing and turns blending and alpha test off for the opaque layer. It turns them back on before the script objects are drawn. drawLayer returns early when vbo is NULL, which covers a caller that asks for a later layer before the buffer exists. Because the header now uses EnhancedVBO::Layer in its signatures, it has to include EnhancedVBO.h instead of forward-declaring the class. The .cpp include of it then becomes redundant. A test should check that each layer issues only its own buffers' draw calls, and that draw() still gives the same total.